Two recordings that run at the same time both write their temporary audio to the same names, such as "skywell-a1.wav", in the temp folder. Each then overwrites, saves or deletes the other's audio. Each recording needs temporary files of its own. A recording that runs alone should keep the plain names it uses today.

In TrackDelivery, saveTrack builds the temporary path from the best slot's index and letter alone, and deleteTemporaryFiles does the same for each stream. The name depends only on the slot, so a second recording running beside the first lands on the same path. saveTrack would then save another recording's audio, and deleteTemporaryFiles would remove a file that recording is still writing. The existing symlink_status check only keeps the delete to regular files. It does not tell whose file it is.

I'm giving RecordingSession a fileKey that separates its names. tempFileName takes that key and places it after "skywell-", so an empty key still gives "skywell-a1.wav". The name must be the same wherever a file is opened, written, joined, saved or deleted. That means StreamFiles and BlockProcessor have to pass session.fileKey too, not just this file. Tests should pin down that an empty key keeps the plain name, that a key gives "skywell-<key>-a1.wav", and that deleting one session's files leaves another session's alone.